Pieces are told apart by colour alone, which makes the board hard to read for players who confuse colours. Players want an option in the options window that puts each colour's glyph on its pieces. The choice should be saved between runs and take effect straight away.

Today TLevelLoader::MakeColorFishesSurfaces builds the level's coloured piece pictures through BuildColorFishPictures with no say in whether glyphs are drawn, and the ghost pieces are made the same way. The setting lives in TGameOptions, which the loader cannot see: its links struct carries references to the presenter, screen, types and redraw grid, but nothing about options. I will give TLevelLoaderLinks a callback that returns the current setting rather than a copied bool. A copy would go stale the moment the player flips the box. A callback keeps the loader from depending on the whole options struct. Since a default-built links struct may have no callback, the loader has to check that it is set before calling it and treat a missing one as off.

Elsewhere, the options need a "PieceSymbols" key that loads as true for any non-zero integer and is saved as 0 or 1. The options window needs a checkbox placed one row below the hints box. MakeGhostFishes needs the flag too. When only the symbols change, the pictures must be rebuilt without reopening the display. Tests should pin the parsing: an absent key, a key in the wrong section or a non-number all mean off, and 2 means on. They should also check that the saved value comes back on the next load.